The header-strip panel builds its controls from a table of entries, each holding a control description plus its text. The struct and its fields go by a generic "spec" name that says little about what the record is: mainly where a control sits on the panel and how it is drawn. The wanted outcome is a clearer name for this record and for every variable and field that carries it, so the table and the helper that builds controls read plainly. Behaviour must stay exactly the same.

Right now `ControlSpec` holds a control's id, window class, style, its x, y, width and height, and a `FontKind`. `createControl` takes one by const reference as `spec`, passes its fields to `CreateWindowExA`, and switches on `spec.font` to set a font. In `onInitDialog`, each `Entry` has a `spec` member next to its text. The loop skips the `kHideFoundId` entry unless `rec.mode` is 1, creates each control, and styles the link label when the id is `kLinkLabelId`. "Spec" is vague. Most of the record is placement on the panel, so I am renaming the type to `ControlPlace` and the parameter and member to `place`. That way `place.x` and `place.width` read as what they are.

This is a pure rename. I am changing no values in the entry table, no condition in the loop and no argument order in the `CreateWindowExA` call. The `font` field does not really describe a placement, and the mismatch is small. Splitting the struct in two, or moving the font choice out of it, would mean reshaping every initializer in the table for no change in behaviour, so I am keeping one struct. Both the type and the member change together, because a half-renamed `e.spec` of type `ControlPlace` would be more confusing than either name on its own. I still need to search the project for any other use of `ControlSpec` or `.spec` tied to this struct, probably none outside this file.

No new test is needed, because nothing the user sees changes. The existing end-to-end tests cover this file: they click controls such as header id 27 and find panels by id. A clean build and those tests still passing are enough to confirm the rename left the layout and the control ids as they were.